The arithmetic that places a control inside its parent is written out in several places. GetOriginInParent lives in one source file and repeats, by hand, the formula that a local helper in another file already holds. The "parent rectangle as seen from the child" is also built inline, in two nearly identical copies, in GetBoundsRect and InvalidateRect. Each coordinate rule should have a single home. Then a fix to scroll or client-inset handling cannot reach one path and miss another. Behaviour must stay exactly as it is.

Today GetOriginInParent is defined in a different file from the rest of this geometry. It looks up the parent's GetLookRect(-1) and computes rect minus the parent's mScrollOffset plus the client corner. That is the same expression as the anonymous-namespace OriginInParent helper here, whose comment even points back at GetOriginInParent as the reference. GetBoundsRect and the parent branch of InvalidateRect each build the rectangle from the negated origin and the parent's mRect width and height. So the coordinate rule lives in two files and the bounds rule in two functions.

I'll move GetOriginInParent into this file. With no parent it still returns mRect's x and y. With a parent it delegates to OriginInParent with the parent's scroll offset and GetLookRect(-1). I'll delete the old definition from the other file. The declaration probably needs no change, but I still need to check that. For the bounds I'll add a small local helper that takes an origin and the parent's rectangle, and both GetBoundsRect and InvalidateRect will call it.

The code suggests a simpler route: have InvalidateRect call GetBoundsRect. I won't, because InvalidateRect also needs the origin to offset the cut before recursing. Calling GetBoundsRect would compute the origin, and its GetLookRect lookup, twice. The helper lets it compute the origin once and share it. GetBoundsRect's root path, which starts from mRect's size and consults mRootWindow, stays as it is.

Tests should pin the unparented origin to mRect's position. They should also check a parented origin with a nonzero scroll offset and a client rectangle offset from zero. For GetBoundsRect on a child, the result should be the negated origin with the parent's size. For InvalidateRect with clipping, a cut wholly outside the parent should return QZ_FALSE, and an overlapping cut should reach the parent shifted by the origin.